Scoring signals against a fixed target gets much slower as soon as a signal has any NaN or infinite value. Those positions are dropped, so the target values that remain differ from one combination to the next. Each time that happens, the whole target is sorted again for Spearman and for quantile-binned mutual information, even though the target itself never changes. The target should be sorted once and reused whether or not positions are dropped. Scores must stay exactly the same as today, including ties, ±0 and non-finite values.

Right now `score_signal_into` lazily builds a finite view. `keep_finite_pairs` either fills `workspace.finite_x`/`finite_y` or leaves the raw `signal`/`target`, and the chosen pair of spans is cached. `sorted_pairs` then hands those spans to `prepare_orders`, and `spearman_sorted` and `mutual_info_sorted` take x and y again. The workspace reuses the y order only while the y values are unchanged, judged against a kept copy of the sorted y. When positions are dropped, the y that `prepare_orders` sees is the filtered target. That differs whenever a different set of x positions is non-finite, so the reuse misses and the target is sorted again on every such combination.

I want `prepare_orders` to see the full `signal` and `target`, the kept x, and whether anything was dropped. The target is sorted once, and when positions are dropped, the kept order is read off that sort by skipping dropped positions and renumbering the rest. Because the sort is by (value, position) and stable, this is the same as sorting the kept values afresh. That is cheaper than trying to make the copy comparison hit more often. The optional now only records whether positions were dropped. `sort_pairs` returns nothing, and the kernels read everything from the workspace.

Run detection has to carry over too. Ties are found from stored sort keys, where ±0 share a key and each NaN is its own run, so the kept keys must come along with the kept order. The ranks and bins of the whole target can only be reused when nothing is dropped. A test should check that the derived kept order and keys equal a fresh sort of the kept values. It should cover nothing dropped, a few and many drops, heavy ties, and NaN or ±infinity in the target, on both the small and the radix sort paths.